The SNMP client can only issue Get, GetNext and Set requests. Walking large tables one GetNext at a time is slow on SNMPv2c and v3 agents. Users want GetBulk requests, with a configurable repetition count per target, so tables are fetched in fewer round trips.

BuildPdu maps SnmpPduKind to a net-snmp command code through a chained conditional. Get and GetNext map to their own codes, and everything else falls through to SNMP_MSG_SET. So I need a GetBulk kind in the enum, and it must be mapped explicitly before the SET fallback. Otherwise a bulk request would silently go out as a Set. The target also needs a MaxRepetitions field next to its timeout and retries, defaulting to 10. Non-repeaters are fixed at 0 for now, because the request shape here is one varbind list walked uniformly.

net-snmp stores non_repeaters and max_repetitions in the PDU's error fields, so I set them right after snmp_pdu_create and note that in a comment. GetBulk does not exist in SNMPv1, so when target.Version is 0 I return SNMPERR_V1_IN_V2 before creating any PDU, which also means nothing needs freeing. I clamp max_repetitions with std::max(1, …) so that a zero or negative setting still sends a valid request. Tests should check that a v1 GetBulk is rejected with that code, that a v2c or v3 bulk PDU carries SNMP_MSG_GETBULK, non_repeaters 0 and the clamped repetition count, and that Set still maps to SNMP_MSG_SET. Callers that walk tables probably need a look to see where they could use the new kind.